Adding many files to an archive in one command is slow today, because each file reopens the archive and reads its whole table again. Small files should cost about what their own bytes cost. Each file must still be added exactly as a lone add would add it, with one status per file.

Today the command-line Add loops over its arguments and calls AddFileToCabinet once per file. Each call opens the archive, checks the table for damage, then seeks to the start and has FindFreeEntry read entries one by one until it finds a free one. With many small files, that repeated opening and table reading costs far more than the bytes being stored. I want a header entry point that takes the ordered list of name/folder pairs and returns one status text per file. It opens the archive once, keeps the table's used/free state in memory, and picks free entries from that state. I would rather do this than cache anything across separate AddFileToCabinet calls, because a single call keeps the lifetime of the cached state clear.

The hard part is keeping each add identical to a lone add. After a refused add, the rollback has cut the archive back and rewritten the entry, so the in-memory state may no longer match the file. The simplest correct rule is that the next file reopens the archive and rereads the table. The in-memory state also has to mark an entry used only if its stored name reads back as used. A name made only of spaces reads back as a free entry, so StoresAsUsed has to decide this. Add then collects the files, calls the new function and prints the failures by index. I still need to check that the damage check still runs once for the batch. Tests should compare the archive bytes and statuses from a batch add against sequential lone adds. They should cover a refusal partway through, a table that fills up mid-batch, an empty archive and an all-spaces name.